When the command-line parcel import is cut short, or a list is refused, the project should be left exactly as it was, the staging table's row counter included. Today staging and transfer run separately, so an interruption between reading and applying leaves staged rows or a changed counter. Reading and applying should succeed or fail together.

Right now runImportParcels calls importer::stageParcelList, which writes the staging rows, and then importer::transferParcels, which runs its own transaction. If the list stops at an error or stages nothing, the code calls importer::clearStaging. That empties the table but does not reset whatever row counter the inserts advanced. A run killed after staging and before the transfer commits leaves the staged rows behind. The clean fix is to open a db::Transaction around the whole run, before staging, and roll it back on the refusal path instead of clearing by hand.

The transfer commits its own inner transaction, so it needs the outer one passed in. It then commits both at the same point, and transferParcels gains an optional db::Transaction* for that. I still need to check how nested db::Transaction behaves on this connection: savepoints, or a single level with the inner commit deferred. A test should cut the run after staging and confirm the file is byte-identical afterwards. It should also check that the refused-list path leaves no staged rows and no counter change.